The burn ledger and the settings file always resolve their location from the process's HOME, so a test or a second context cannot point them at a scratch directory. Each one should write wherever its owner says, keeping the same file name under that home.

Today `ledger_path()` calls `home_prefix()` every time `Ledger::append_completion` appends its line, and `settings_path()` does the same. Because of this, every `Ledger` in the process writes to the one real file under the user's Library folder. The only way to redirect it is to change the environment, which is global and clashes with parallel tests. The FlashRun code is also moving from reaching into `App` to taking a `FlashContext`, so it helps if the ledger carries its own destination.

I give `Ledger` an explicit constructor that takes the path, store it as a const member, and make `ledger_path` and `settings_path` take `home` as a parameter. I pick a stored path over passing home into each call, so `append_completion` stays unaware of where the file lives. The settings functions do take home explicitly, since they are free functions. Whatever constructs `Ledger` probably now needs `ledger_path(home_prefix())` or similar, and that still needs a look. A test should build a `Ledger` on a temp directory, open it, set a sha, append, and check that exactly one line lands there and that a second append with an empty slot writes nothing.